The serial port list shows entries that are not real adapters. A numbered device name whose link points at nothing is still listed. In the folder of stable links, a plain file, or a link that resolves to a folder, is listed as an adapter too. After an adapter is unplugged, users can end up picking a port that does not exist. Only present, non-folder devices should be listed.

Right now `numberedNames` skips an entry only when `entry->is_directory(error)` says it is a folder. For a dangling link that call fails, sets `error` and returns false. Nothing checks `error`, so the stale name is kept. `addStableLinks` has the opposite gap. It runs `fs::canonical` on every entry and drops only the ones that fail to resolve. That catches a dead link. But a plain file, or a link to a folder, resolves without trouble and gets listed as a device.

I want one helper that both scans use, `isDeviceLike`. It calls `fs::status`, which follows links, and counts a path only when there is no error, the path exists, and it is not a folder. Plain files have to pass, because the test trees use them in place of nodes. In the stable-link folder I also require `is_symlink`, since udev puts only links there. I still call `canonical` afterwards to get the target text, and keep its failure check in case the link changes between the two calls. A test should build a tree holding a dangling numbered link, a numbered folder, a regular file that stands in for a real device, and a stable-link folder holding a plain file, a link to a folder, a dead link and a good link. Only the real device and the good link should come back. The existing natural ordering and the link sort should stay as they are.